When the instance lock is acquired in a folder where the lock file's name is already a symbolic link, the lock follows the link. A dangling link makes it create a file somewhere else, and a link to an existing file makes it open and lock that file. The lock should never touch anything outside its own name. In that situation, acquisition should report the lock as unavailable with an error, and leave the link's target exactly as it was.

Today `InstanceLock::acquire` builds the path from the folder and `kFileName` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open resolves symlinks. With a dangling link, `O_CREAT` creates the target. With a link to a real file, we hold and lock that file instead of our own. Any open failure already sets `error_` from `strerror(errno)` and returns `State::Unavailable`, so the simplest fix is to refuse the link inside the open call itself by adding `O_NOFOLLOW`. The failure then takes the existing unavailable path, and the program runs without the guard. I prefer this to an `lstat` check before opening, which leaves a window between the check and the open. I also prefer it to deleting the link and recreating the file, which would remove something we did not create.

The test needs to pin down both shapes: a dangling link and a link to a file holding known contents. In each case, `acquire` must return `Unavailable`, `held()` must be false and `error()` must be non-empty. The target's existence must be unchanged: no file is created for the dangling case, and the existing file still reads back "kept". I'll run both cases in one loop under `SCOPED_TRACE`, clearing the target and link with `std::remove` before each case, so that test needs `<cstdio>`.